When `NSBundleExtension::isApplication` cannot read a path's attributes, it prints the error with `printf` and flushes stdout. That bypasses the project's logging, so the message cannot be filtered by level or sent to the log. It should go through the shared logger, as a low-priority diagnostic.

Right now, when `files.attributesOfItem(path)` fails, `isApplication` writes "isApplication：" plus the error description to stdout with `std::printf`, calls `std::fflush(stdout)`, and then returns false. This failure is ordinary. A path that is gone or cannot be read simply is not an application. So the message belongs at debug level in `PLLog`, not on raw stdout. The same cleanup is probably under way in the other uninstaller files that still print and flush by hand.

I'll include "PLLib/Logs/PLLog.h" and drop `<cstdio>`, which nothing else here should need. I still need to confirm that with a search before I remove it. The call becomes `PLLog::debug` with the error description appended as a `std::string`, so no format string is needed. The control flow stays the same: `isApplication` still returns false on this path. A test should pin that an unreadable or missing path returns false without throwing. Testing the log output itself is not worth it.